When the trading connection drops mid-session, the main window gives no sign of it. Prices and account figures silently freeze while the channel reconnects in the background. Users need to see that the connection is down and when the session is back, so they do not trade on stale data.

Today TClientTrading hooks only OnServerPush and OnConnected on the channel. OnChannelConnected resubscribes pushes when subscribed_ is set and then calls RequestAccountRefresh. A dropped connection goes unnoticed by the session, so the explorer cannot react. I'll hook channel_->OnDisconnected and emit a new OnConnectionLost signal, but only when loginKind_ == 1. I read that as the logged-in session, and that is the case the status line is about. The restored signal belongs at the end of OnChannelConnected, after the resubscribe and the account refresh are sent. It should probably only matter after a loss, though this emits it on every connect.

The destructor already clears the other callbacks, so OnDisconnected must be cleared there too, or the lambda could fire on a dead object. Repeated failed reconnects may emit the lost signal again and again. The window has to keep the first "since" time and ignore later ones. Tests should pin that down: one loss shows the label, a second loss leaves the text alone, and restoring hides it.